The generated TypeScript client only guards a path segment when a value could turn it into "." or "..". It skips numeric parameters, even though at runtime a caller may pass any text. It never considers an empty value, which collapses the path. It does not treat what follows "?" as anything other than path segments. And it leaves backslashes, tabs, line breaks and trailing spaces next to a value as they are, although URL parsing can reinterpret them. The goal is for requests to reach exactly the resource the template names, matching what the Python client does.

Today render_path_template asks each parameter's type whether its value may be "dots only", through kind_may_be with a PathValueQuestion. A string, an enum with a dots-only variant, or a structured value answers yes. A number, boolean or null answers no. A segment goes through pathSegment only when it holds nothing but placeholders and at most two dots and each of its values answers yes. That is why an integer parameter is emitted as a bare encodeURIComponent(String(n)).

That type-based shortcut is the weak point. TypeScript types do not constrain what reaches the function at runtime, so an "integer" parameter can carry "..". pathSegment also ignored emptiness: an empty value gives a "//" segment, and servers and proxies may collapse it. So I am dropping the DotsOnly question entirely. kind_may_be_structured stays only to choose between pathValue and encodeURIComponent. Whether a segment needs checking becomes a property of the template text alone: does it hold a value, and is the literal text beside the values nothing but at most two dots (plain or "%2E")? If so, the whole segment goes through pathSegment, named by its first parameter, whatever the types. This should probably live in shared code next to split_path_template, so the Python generator's checked_path follows the same rules rather than a parallel copy.

Splitting the template needs care. Anything after "?" is a query, not a path segment, so "/q/{a}?x={b}" checks a but not b, and "/p?x={a}" checks nothing. Segments without a value stay as written. Literal characters beside a value are the subtle part. A backslash can act as a separator for URL parsers, tabs and line breaks are stripped, and trailing spaces at the end of the path are trimmed. Any of these could turn "{a}\{b}" into a dots segment, or shift segment boundaries, after the check has passed. Beside a value, I percent-encode them (%5C, %09, %0A, %20), which also means they can never count as dots. Away from values, as in "x\y" or "lit ", they stay as the author wrote them, still escaped for the template literal.

The header comment for render_path_template needs rewording to describe the new rule. Python's tests get the same cases, since the rule now comes from the same place.

The TypeScript test should pin down several things. The integer segment now renders as pathSegment(encodeURIComponent(String(n)), "n"), with uses_path_segment set. The query case checks a but not b, and the query-only path checks nothing. In the mixed-literal case, the backslash, tab, newline and trailing spaces beside values are encoded while "x\\y\t" elsewhere is untouched. The literal trailing space in "/m/{a}/lit " stays while {a}'s segment is checked. The existing "..{a}", "%2E{a}" and "...{a}" cases keep their current behaviour.